The preview draws text in three ways depending on its size on screen: outlines, cached glyph masks, or a baseline. Nothing checks that these agree on where the ink lands. A test needs to exercise each level at scales around the switch points. It cannot do that today because the sprite size threshold is private.

PreviewPainter keeps kTextDetailPixels public. Below that height on screen a text is drawn as its baseline. The other threshold, kSpriteMaxPixels, is declared in the private section next to sprite() and blend(). Above 64 pixels a text is filled from its outlines instead of from cached masks. I want a test that paints one text at 1.5 times, 0.9 times (done twice, so the second pass comes from the cache), and below kTextDetailPixels. The test checks that no ink falls outside the text's extents grown by two pixels, that the mask area is roughly 0.36 of the outline area, and that the baseline is a short line. Deriving those scales from the constants keeps the test correct if the thresholds are later tuned. Hard-coding 64 in the test would drift silently.

The smallest fix is to move the constant, with its comment, into the public section beside kTextDetailPixels. I would rather not add a friend declaration or an accessor. The value is a fixed, documented behaviour boundary, just like its public sibling. Nothing else in the class changes, and code inside the class that already uses kSpriteMaxPixels keeps compiling as before.